Owner-drawn controls and custom-painted windows can't be ported onto our class-library GDI layer yet. A draw-item handler gets a raw HDC it doesn't own, and there is no way to wrap it (`CDC::FromHandle`) or to pass a `CDC` where an HDC is expected. The painting code also relies on things we lack: stock pens, brushes and fonts, reading the current font and its LOGFONT, ellipses, frame rectangles, single pixels, integer-coordinate rectangles, and drawing from a bitmap-resource image list (`CImageList`). These should behave as the class library does, so that such code compiles and draws unchanged.

Today `CDC` holds an `m_hDC` that it gets only through `CPaintDC` or `CClientDC`, and it exposes `GetSafeHdc`. `SelectObject` exists only for `CFont`, `CBrush` and `CPen`. All three go through a `Select` template. It calls `::SelectObject` and wraps the previous handle in a fresh wrapper, which it parks in `borrowed_` so the destructor can free it. `Rectangle` takes only a `RECT*`. Nothing can adopt an HDC from outside, which is exactly what an owner-draw handler receives in its draw-item data. The drawing vocabulary is also thinner than what real paint code uses.

For foreign DCs I want `FromHandle` to return a wrapper that never releases the DC and lives until the next idle. I'll keep these wrappers in a thread-local map keyed by HDC, so repeated calls for the same DC yield the same pointer. A null DC yields null. An `AfxDeleteTempDCs` function clears the map. I still need to make sure `AfxDeleteTempMap` actually calls it, or the wrappers pile up. `Attach` refuses when a DC is already held or the handle is null. `Detach` hands the DC back and forgets it. An implicit `operator HDC` lets a `CDC` go straight into Win32 calls, as the library allows.

`SelectStockObject` and `GetCurrentFont` start from a bare handle, not from a wrapper the caller passed in. Rather than copy the wrapping logic, I'll split `Select` in two. A `Borrow<Wrapper>(HGDIOBJ)` turns any handle into a non-owning wrapper tracked in `borrowed_`. `Select` then becomes `::SelectObject` followed by `Borrow`. Stock selection returns a plain `CGdiObject`, because the caller may get back a pen, a brush or a font. `CFont::GetLogFont` is a thin call to `GetObjectA` and returns 0 when there's no font. The integer `Rectangle` overload becomes the primitive, and the `RECT*` form forwards to it. `Ellipse` follows the same pattern, alongside `FrameRect` and `SetPixel`.

The Win32 layer has to grow to match. It needs `GetObjectA`, `GetCurrentObject` with the `OBJ_*` kinds, `FrameRect`, `SetPixel`, `Ellipse`, and the stock `WHITE_PEN`, `NULL_PEN` and `DEFAULT_GUI_FONT`. The paint recorder should also capture the brush, the pen and the background colour, so that tests can see what a shape was drawn with. `CImageList` needs the common-controls header. It owns its `HIMAGELIST`, destroys it in the destructor, and forbids copying.

Tests should pin down several behaviours. `FromHandle` returns a stable pointer per HDC, and a new one after the temporary DCs are cleared. Clearing must leave the DC itself untouched. `SelectStockObject` should return the previously selected object. `GetCurrentFont` should report the selected font, and `GetLogFont` its face and height. `Ellipse`, `FrameRect` and `SetPixel` should be recorded with the right pen and brush. An image list should load, draw and free its handle. A second `Attach` must fail.